Several commissioning test fixtures copy the same setup. Each one sends the gateway a new-installation command, polls its replies, and copies the gateway's five ballast entries (group and long address) into project slots 0–4. Some fixtures first give those entries specific groups. Each copy differs slightly, so it is easy to get one wrong. The setup should live in one shared, readable place that all these tests use.

Today this fixture's SetUp sends writeCommand({1, 0, 0}) to the gateway and calls pollReply four times. It then loops over slots 0..4 and copies each ballastTable entry's group, low, middle and high into the project's DaliGruppe. A sibling fixture does the same work but first writes a group array {0, 2, 16, 2, 16} into the gateway entries. A few standalone tests repeat only the install-and-poll part. I plan to move both steps into the shared Commissioning base as two helpers. installLine does the install and the polls. mirrorLine does the copy and takes an optional list of groups. Keeping them separate matters because some tests only need the ballasts installed, without copying them into the project.

In mirrorLine, the entry must be a mutable reference so that a group can be written before it is copied. Only slots below the size of the list take a new group. An empty list leaves the gateway's groups alone, which is exactly what this fixture had. Both fixtures' later steps, such as naming single group 2 "Flur", stay the same. The tests should keep passing unchanged, which shows that behaviour is preserved.